Camera names go into the JSON output exactly as the driver reports them. That includes the answer for a write plan and the capture summary. A name with control or other unprintable characters then comes out garbled or confusing for anyone reading it. Both outputs should show the name in a printable form.

Today Answer builds the "camera" object by passing plan.camera->name straight into JsonObject::add, and SummaryJson does the same with camera.name. The name comes from the device, so it can hold arbitrary bytes. Those bytes then reach the JSON as-is. RapidJSON escapes control characters in strings, but the text a reader sees still carries the raw oddities. I want one shared helper, Printable, declared in PrintableText.h. Both call sites wrap the name with it, so the rule lives in one place and is not repeated inline. The index and device_node fields stay as they are. device_node is a path we build, so it is probably fine, though I should confirm that.

The cleanup must leave ordinary names unchanged. It needs to handle empty names, embedded newlines and tabs, and bytes that are not valid UTF-8. Tests should pin down that a plain name round-trips exactly. They should also check that a name with control characters comes out printable in both the answer and the summary. Other places that print camera names, such as listings, probably need the same treatment, so I should look at them.